The per-module lazy loading in the POSIX debug engine is uneven and fragile. The object file and the separate debug file are cached behind plain boolean flags with no synchronisation. Symbols and line tables each carry their own hand-written double-checked locking, and the line bias lives apart from the table it belongs to. The x86 call-instruction check is built into the module code, which blocks other architectures. The line reader also needs the whole ELF file rather than just its DWARF sections. Every lazily built piece should be built once and safely across threads, the code should build on non-x86 targets, and line lookup should work unchanged.

Today `loaded_module` builds four things lazily. `object()` and `debug_file()` check plain `object_tried_` and `debug_tried_` bools with no lock. `symbols()` and `lines()` each use their own double-checked pattern: an atomic `*_tried_` flag, an atomic `*_ready_` pointer and the shared `build_` mutex. The first two are only safe when the caller already holds `build_`, as `symbols()` and `lines()` do. A direct call to `object()` or `debug_file()` from two threads races on the flag and on the `unique_ptr`. The two atomic blocks also repeat the same protocol by hand, so they can drift apart. `lines_bias_` is a separate member written inside the locked block and read in `line_at` after `lines()` returns. That works only because of the acquire load, and it stays set even when `source_lines::open` fails.

I want one build-once holder used in all four places. `object()` and `debug_file()` call a `get_locked` variant with its own lock. `symbols()` and `lines()` call `get(build_, …)` with the shared mutex. The construction bodies move into `build_symbols()` and `build_lines()`, which return owning pointers, so the holder owns the result and publishes it. `build_symbols` runs under `build_` and calls `debug_file()`, and `build_lines` calls `object()`. The inner holders must therefore not take `build_` themselves, or a non-recursive mutex would deadlock. I still need to check that `get_locked` uses a lock of its own. One simpler option is to widen `build_` over everything. I don't take it, because it would make a symbol lookup wait on DWARF indexing just to read the already-open ELF file.

The line bias moves into a small `line_source` struct next to the `source_lines` pointer, built and published together. `line_at` then reads `source->bias` from the same object it searches, so the bias and the table always match. If `source_lines::open` returns null, `build_lines` returns null too. That gives no `line_source` at all, where before there was a bias with nothing to apply it to.

For portability, `ends_in_call` and the byte count of the longest call move to a separate unit. It is selected on `__x86_64__`/`__i386__`, and on other targets `longest_call` is 0 and `ends_in_call` always returns false. `follows_call` keeps its range check but uses the shared `longest_call` in place of the local constant 7. On other targets the bound is then just the segment start, and the answer is always false, which is the conservative choice.

`source_lines::open` now takes a set of DWARF sections instead of an `elf_file`. A helper here opens `info`, `abbrev` and `line` first and stops early if any is missing, because `open` rejects that case anyway. Otherwise it opens the optional string, offsets, address, ranges and aranges sections. Alongside this, `function_symbols` becomes `symbol_index`, and the includes switch to project-rooted paths. The headers for `loaded_module` and the new holder also need updating, and every other caller of the old names needs a look.

Tests should cover several threads calling `object()`, `debug_file()`, `symbols()` and `lines()` at once and all getting the same pointer, with no deadlock through `build_symbols` into `debug_file`. They should check `line_at` on a module without debug info (false, no crash) and on one with a nonzero bias. They should check that a rebuilt file with a different build-id still gives no object. The return-address-at-function-start case in `described_address` should behave as before on x86.